On a PostgreSQL-backed store, the run journal records nothing useful about the Tracking rows a run changes. The change recorder only knows how to look up rows and column positions in a SQLite table. Without a journal entry holding each row's values before and after a post, a run against a server store cannot be reviewed or undone the way a SQLite run can. I want the recorder to capture the NumericKey, TrackingID, Cost, Pounds and Ounces of each posted row on a server store as well, so that undo works there too.

Right now ChangeRecorder's constructor inspects the SQLite Tracking table to find where each journaled column sits. BeforePost only resets pending_ and notes the rowid and stage. AfterPost then reads the row through the SQLite path, either ReadRow or a captured image. On a store where Server() returns a PgConnection, none of that applies. The constructor's PRAGMA-style lookup has no SQLite handle to work against. There is no SQLite rowid to read by either, so nothing meaningful gets journaled.

I'll add a server-side row reader, ReadServerRow. It turns the recorder's rowid handle into a ctid through the connection's CtidOf and selects the five columns, all but TrackingID cast to text, matching on ctid = $1::tid. It fills either before or after, depending on the flag. If the handle has no ctid, or the query returns anything other than exactly one row, it returns false. NULLs become an empty StoreValue, and everything else becomes StoreValue::OfText. The constructor returns early for server stores, because the column-position discovery is SQLite-only. BeforePost sets hasPending_ from the before read, so a row that cannot be found is never kept. AfterPost reads the after image and calls Keep only if that succeeds, then returns before the SQLite branches. I read the row directly rather than using the captured-image path. A post moves a row to a new ctid, and the caller is expected to report the new location through Moved before AfterPost runs. The undo code's RestoreOnServer does that between its BeforePost and AfterPost calls.

Things to check: the handle must be resolved again after the update, or the after read would look at a dead tuple. Text values should compare consistently with what the undo writes back. A test should post a change on a server store and confirm that the journal holds the correct before and after values. It should also confirm that undoing the change restores those values and is itself journaled. A missing row should yield no entry.